The field model in the precipitator simulator treats the corona onset voltage as fixed, so a field behaves the same however much current it carries. Real fields with high-resistivity dust go into back corona: once the mean current density over the collecting plates passes a threshold, the dust layer breaks down and the onset voltage falls. The result is a lower field voltage for the same current. I want this modelled and configurable in the INI file, with a collector area, a back-corona onset density (0 meaning none) and the worst-case drop. By default the behaviour must not change.

Today the onset comes from onsetKv, which is simply coronaOnsetVoltage / 10. It is used in three places: coronaCurrentMa, which gives zero current up to the onset and then k times the square of the excess; fieldVoltageKv, its inverse; and the valley clamp in measure. None of them knows how much current the field is carrying, so the onset cannot depend on load. The cause of the missing behaviour is that the onset has no load input at all.

I am making the onset a function of mean current. meanCurrentDensity turns mA into uA/m² over collectorArea and returns 0 when the area is not positive. onsetVoltageKv returns the clean onset up to backCoronaOnset. Above it, the onset is scaled down by backCoronaDrop per mille times a severity of 1 − onset/density, which rises from 0 at the threshold toward 1. The onset is therefore continuous and never drops by more than backCoronaDrop, and that parameter is capped at 900 per mille. I key the onset to the field's mean current rather than the instantaneous voltage. A voltage-dependent onset inside the corona law would couple with itself during the scope integration. The mean current is fixed for a capture, so the current-voltage curve stays a clean square law with a shifted U0, and fieldVoltageKv can still invert it directly by evaluating the onset at the requested current. In measure the valley clamp uses the onset at averageMa.

Edge cases: backCoronaOnset of 0 means no back corona at all, and that is the default, so existing results stay identical. A density exactly at the threshold also leaves the onset unchanged. Negative mean current is clamped to 0 before the density is computed.

Other changes follow. coronaCurrentMa gains a meanMa parameter. The header comments need updating. The scope capture must compute its mean current once and pass it into every integration step. ModelConstants gets the three new fields, and the constant table gets their INI rows with bounds. Tests must pass 0 mA to the existing corona-law checks, which should then still hold, including the inverse round trip. New tests should cover four things: the onset staying clean at or below the threshold, falling as density grows, never dropping by more than backCoronaDrop, and fieldVoltageKv inverting coronaCurrentMa when both use the same mean current with back corona active.